Drawing text with outline fonts spends too much time measuring. WordWidth, LineWidth and Bounds look up every character code several times per drawing, and each lookup redoes the CMap lookup, the Hori advance and the ink-box transform. The glyph points are also mapped through the drawing matrix again each time a glyph is drawn. One-byte fonts should remember per-code metrics, and per-glyph mapped points for the current matrix, so repeated layout and drawing is cheaper. The measured results must stay exactly the same, and the caches must be freed with the font.

Today InkBox caches unit-scale ink boxes per glyph in inkBoxes, using a NaN top to mean "not yet known". Each measuring loop still calls CMap(code), then InkBox, then Hori(glyph) for every character on every pass. For one-byte fonts the code space is small (kCMapBytes entries), so a per-code record is cheap: the box at the origin, the advance, and a state that tells apart not measured, measured, and measured without a box. CodeInk then only has to offset the box by the pen position.

To fill that record I need the origin box together with a flag for "nothing to measure", so I split InkBox into UnitInkBox, which returns a bool, and a thin wrapper. Without that split, state 2 would be indistinguishable from a real zero box. For two-byte fonts, or when the block fails to allocate, CodeMetrics returns null, and CodeInk falls back to the old path so results do not change. The code is masked with & 0xFF when it indexes the records.

For drawing, I add a mappedGlyphs block keyed to the last matrix, which mappedMatrix records. mappedGeneration marks per-glyph records made under an older matrix as stale, so I can avoid clearing the whole block each time. All three caches are released through DropMeasures, which the destructor calls. It is also worth checking whether reloading the font tables should call it too. Tests should check that WordWidth, LineWidth and Bounds (including descent) give identical results before and after. They should cover codes whose glyph is unreadable, and confirm that drawing under two different matrices in turn never reuses stale points.